Several test files no longer match the project's formatter configuration, and the tests for the date field and the document window layout are among them. A one-line lambda in the date test's data setup runs far past the column limit. Long data rows and a QVERIFY2 message in the layout tests break at places the formatter would not choose. Because of this, a formatting check over the tree reports these files, and anyone who runs the formatter gets unrelated whitespace churn in their own change. The wanted outcome is source that the formatter leaves untouched, with no change at all to test behaviour.

In the date test's data function, the `row` lambda that adds a row named after the locale and the case is written on one long line. Its body is a single return of `QTest::addRow("%s %s", locale, name) << QString::fromLatin1(locale)`, and that line goes well beyond the limit the formatter enforces. The layout data rows, "design size, first layout" and "small", are wrapped by hand. The formatter packs these `<<` chains differently: it fills each continuation line as far as it can, and where it fits, it aligns the chain under the first `<<` after `newRow(...)`. The loop near the end that checks every rectangle of `DocumentLayout` for non-negative size has an initializer list wrapped short of the limit and a QVERIFY2 message that goes past it.

The cause is only layout. None of the values, names or checks are wrong. The other test files in the same set show the same kind of drift, so this is a tree-wide reformat and not a fix to any logic. Examples are the include order, short functions folded onto one line or unfolded, and braces for class definitions placed on their own line.

I could re-wrap the lines by hand to look tidier. That would drift again the next time anyone runs the formatter, so I apply the formatter's own output. The lambda body goes onto its own line with the closing `};` below it. The "design size" row is reflowed so that the first `QRectF` joins the leading line. The "small" row aligns under its first `<<`. The list in the non-negative loop is refilled to the limit, and the QVERIFY2 message moves to a continuation line aligned with the condition. I leave the "own size after the first" row as it is, because it already matches.

The main edge case is making sure that no token moves between rows or changes order. Each data row must still stream the same values in the same order as its `addColumn` declarations: the width as an int, the two sizes, the bool, the expected size, the eight rectangles and the final double. A misplaced `<<` during the reflow would silently shift columns and change what the test compares. So I compare the token streams before and after, ignoring whitespace. The range-for list must also keep all fourteen entries, ending with `std::optional<QRectF>(out.menu)`, so the loop still covers the menu. The formatter can also be sensitive to the lambda's trailing return type `-> QTestData &`, and I check that it stays in place.

The other test files need the same treatment so that the whole tree passes the formatting check in one go. The includes there get sorted alphabetically, for example `QScreen` before `QTemporaryDir` and `core/StepTargets.h` first. Long QVERIFY and newRow lines get wrapped, and trailing comments get realigned in `addColumn` lists. Those edits are as mechanical as these. One point needs care: reordering includes only keeps the build the same if no header depends on being included after another. That still needs a look, but these are ordinary headers, so it is probably fine.

No new test is needed. The current tests serve as the check. They should build and pass with exactly the same data-row names and the same number of rows, and the formatter run in check mode should report nothing for these files. That is what confirms the change is whitespace only.